Two things in the capture worker code need cleaning up. First, the helper–worker channel calls its messages "frames", and one kind of them is a "record". The socket, however, already sends and receives whole records, and the word "frame" also means video frames in this code, so the names mislead. The channel's message kinds should use one consistent vocabulary, and the capture's log entries should be named as log records. Second, the rule that decides how much heap the next worker warms is buried inside the capture worker class. It should stand on its own so it can be tested without spawning processes.

Right now the helper reads each answer from the worker with ParseFrame. It gets back a Frame tagged with a FrameKind of Request, Record, Canvas or Diagnostic, and when the kind is Record it calls ParseRecord to get a WorkerRecord. The socket layer already speaks of records (Received::Record, SendRecord), so "a frame sent as one record" is two names for one thing. "Record" then also means the logging payload inside it. In a video thumbnailer, "frame" ought to mean a decoded picture. I want the envelope to be a channel record with a record kind, and the logging kind to be Log, carrying a WorkerLogRecord. The header is renamed to match.

The rename is purely about names. IsKnownKind still accepts the same four kinds, and the encoding (a 32-bit kind followed by the payload) does not change. I still need to check that the enumerator values stay the same, so the helper and the worker agree on what goes over the wire. Every user has to switch over together: this file's ReadAnswer, the worker's SendDiagnosticText, SendRecord, ReceiveRequest and Serve, and the tests, whose suite also becomes WorkerRecords. The stderr comment in SpawnProgram should say "diagnostic records" too.

The second part is LearnWarmBytes. It reads the template's anonymous RSS itself through AnonymousBytesOf and sets m_warmBytes and m_quietRequests. If a request's RssAnon grew by more than 1 MiB (strictly more than before plus that), the warm size becomes after minus the template's shared bytes, clamped to 0. Otherwise, once 4 quiet requests have passed in a row, it shrinks by a quarter. Because it reads /proc from inside the method, the policy cannot be exercised without live processes.

I could keep the method and add a test hook. But moving the state and the rule into a small value type, whose learn call takes before, after and shared bytes as plain numbers, makes it a pure function of its inputs. CaptureWorker then only gathers the three measurements after a Drawn outcome, passing AnonymousBytesOf(m_template.pid) at the call site, and asks the type for Bytes() when it calls AskTemplateForWorker. AnonymousBytesOf leaves this file, so its <fstream> and <cstdlib> includes go too. It probably belongs next to the warm-heap code, which the worker side already includes, and this file needs its declaration from there. I need to confirm where it ends up.

MakeRestingWorker currently swaps m_warmBytes to 0 so that the resting worker warms nothing, then restores it. With the whole learned value exchanged for a default one and put back afterwards, a default must report zero bytes. The quiet count is now saved and restored along with the size, which was not true before, but nothing touches it during MakeWorker, so the behaviour should not change. If the template has already ended and its pid is 0, reading /proc for that pid fails and reports 0 shared bytes, the same as today.

Tests for the extracted rule should pin down several things. Growth of exactly 1 MiB does not count but one byte more does. After growth, the warm size is after minus shared, and it is 0 when shared exceeds after. Three quiet requests leave the size alone and the fourth cuts it by a quarter, then the count starts over. A growing request resets the quiet count. A default value reports zero bytes. The existing record tests only need the new names and should still pass unchanged otherwise.